The C code emitted for ODE blocks has two problems. First, when a state or input name is directly followed by a digit and no longer numbered name matches (for example "x10" in a block with fewer than ten states), the name is left unsubstituted and the generated C uses an undefined identifier. Second, a block with no inputs never allocates its input array. Generated code for these blocks should be complete and consistent.

Right now ReplaceNumbered only accepts a "<letter><number>" match when no further digit follows. That guard exists so "x1" doesn't eat the front of "x12", but it also means "x1" followed by a digit is never replaced when there is no "x1…" name long enough to claim it, and that text reaches the output raw. The substitution doesn't rescan the text it inserts, so nothing breaks there. I'd rather drop the guard and have callers go from the highest number down: "x12" is taken before "x1" is tried, and whatever is left over is the real shorter name. I still need to check that every caller in this file loops in descending order. The new comment has to state that order as a requirement, because breaking it would quietly change the output. A check could use a 12-state block where "x12" and "x1" both resolve correctly, plus a case where "x1" is followed by a digit that belongs to no longer name.

The ODE emitter writes the U allocation only when k > 0. With no inputs, U is never set, and the rest of the generated code probably frees or passes U regardless, so the member should always be allocated, even with a size of zero. A test should pin down that the malloc line for U appears when k is 0.